Many source files each define their own private `localized` helper that wraps the main bundle's localized-string lookup. Some take a `const char*` and others a `const std::string&`. One shared helper is wanted instead, so that string lookup behaves the same everywhere and can be changed in one place.

Right now this file has an anonymous-namespace `localized(const char* key)` that forwards to `kit::Bundle::main().localizedString(key)`. The same helper is copied across many files, most taking `const std::string&`. I plan to move it into one shared core header. Each copy is then deleted and the files include the header. Where a file uses `kit::Bundle` only through this helper, its `foundation/Bundle.h` include can go too. Files that still call `Bundle` directly for other things, such as an `appVersion()` lookup, keep that include. Here I can drop it, but I still need to check that nothing else in this file uses `Bundle`.

The shared helper should probably take `const std::string&`. That way calls with string literals and with `std::string` both compile without extra overloads. I also need to check for ambiguity: once the file-local copy is gone, there must be no other `localized` in scope. The anonymous namespace here still holds `showPlainAlert`, so it stays. A test should confirm that a known key resolves to the same localized text it did before, and that a missing key still returns what the bundle returns for it.